The random-core tick test that feeds a remote command file builds its own scratch folder by hand. It names the folder in the system temp directory after the process id, writes the file with a bare stream, and deletes the folder only at the very end of the test. When an assertion fails part-way, the folder is left behind. Other test suites repeat the same hand-rolled setup in their own way. I want this test to use the project's shared temporary-folder helper so that cleanup always happens and the suites behave alike.

Today RemoteStartRunsAfterItsTickAndTheNextTickSeesIt builds a path under std::filesystem::temp_directory_path() with a name made from ::getpid(), creates the directories, and writes "1\r\n\"\"\r\n" to QTXControl.dat with a plain std::ofstream. It calls remove_all only on its last line, so any earlier failure or exception leaves the folder on disk. The pid-based name also depends on unistd.h. The remote-file fixture and the list_text tests are moving to the shared temp-folder helper, which now lives under shared/testing rather than shared/setup/tests. This test should use the same helper instead of keeping a third copy of the pattern. I'll declare a testing_support::TempFolder as a local variable, use dir.File("QTXControl.dat") for the path, and use TempFolder::Write for the bytes. I'm assuming the helper's destructor removes the folder, so the manual remove_all goes away and cleanup runs on every exit path. The filesystem, fstream and unistd.h includes are then unused here and can go.

The bytes must stay exactly the same, with CRLF and the empty quoted key, because the poll parses them. I'm assuming Write opens the file in binary mode so nothing gets translated, and that should be checked. The test's assertions do not change: the caption is still "marker" after the first tick and equals TestTitle after the next one. That ordering is the behaviour the test needs to keep pinning down.